Every flag-setting instruction in the H8 core rebuilds the packed CCR byte through mask-and-merge helpers. Flags that Bcc later tests are therefore always packed and unpacked, which costs time in the hot interpreter loop. I want flags stored so that setting them and evaluating branch conditions stays cheap. Emulated behaviour and the CCR shown in traces and register dumps must not change.

Right now CCR is a plain uint8_t. SetCcr masks and merges, and Flag turns bools into bit values. ConditionHolds indexes kConditions by condition & 0xF and then shifts by ccr & 0xF, which is the low nibble holding N, Z, V and C. I'm replacing the byte with a ConditionCodes type. It stores flags individually and offers SetNzv, SetNz, SetHnzvc, SetFlag and Has. The arithmetic, shift and bit helpers then write bools directly instead of building masks. ConditionHolds can no longer read a byte, so it should take an already-assembled NZVC index. OpBcc8 and OpBcc16 pass cpu.CCR.Nzvc(). The kConditions table stays as it is, so Nzvc() has to put its bits where the old low nibble had them.

Other code touches the raw byte. The printf paths pass CCR through varargs, so they need an explicit uint8_t(mpu.CCR) conversion. The trace compares mpu.CCR with its saved ccr_, so that comparison probably still needs a look. Interrupt entry, RTE and LDC/STC probably do too. Tests should cover all sixteen conditions against every NZVC combination, ADDX/SUBX keeping Z, DAA/DAS keeping C, and a CCR byte round-trip.